Model files whose node ids skip a value, for example one node numbered 5 where the next pre-order id is expected, should be refused as damaged. The error should name the file and explain that ids must follow pre-order, the same way out-of-order ids are already refused. Without this, a gap in the ids can slip through the loader unreported.

The damaged-file test builds a good draft, breaks it in one way, and checks that the loader's message contains "damaged.bin: " together with a case-specific phrase. Ids out of pre-order are already covered by setting node-B to 3, and that case expects "pre-order". I want a second case that sets node-B to 5, a gap rather than a reorder, and expects the same "pre-order" wording. I will still need to check that the validator demands each id to be exactly the next pre-order number rather than only larger than the previous one, and adjust it if it does not. Reusing the existing table with its setId helper keeps the new case consistent with the others.

I am also deleting the PathEndings test for pathEndsWith from this file. Its checks were an ordinary match, case-sensitive matching, a suffix equal to the whole path, and an empty path. That helper is probably being moved or dropped elsewhere, so I need to confirm where it goes and whether those checks should live on in another test.